The benchmark for opening a task whose body is one 8 MB line uses a 3 s goal on 2 cores. That goal was set on a faster machine. On the machine that runs these benchmarks now, about 2.5 times slower, 3 s is too loose to catch a regression. Shaping every byte alone takes 1.3 s there. The goal should be scaled to this machine, and the printed line should say what it stands for.

`one_line_body_print` writes an 8 MB single-line body into a task. It times load plus first frame at scale 1 and compares the median against `goal_ms = 3000`. The renderer now shapes long printable-ASCII text by chunks and reuses the glyphs of parts it has already met, so a body that repeats words no longer shapes every byte. On this benchmark machine, shaping all of it took 1.3 s, and the 3 s goal would still pass if that cost came back. So I am tightening the goal to the same bar moved onto this machine: 3 s divided by about 2.5, which is 1.2 s. That sits below the 1.3 s that whole shaping costs here, so a fall back to shaping everything fails the benchmark.

I am keeping `taskset -c 0,1` and the 2-core framing unchanged. The comment should say which machine the number belongs to and record the 1.3 s figure. The printf goal text should also mention the original 3 s and the 2.5× factor, so that someone reading the output on another machine can rescale it. The layout and font tests pin down correctness and how many bytes get shaped. This benchmark pins down only time, and that the task's body is shown at all.